The Python extension module can detect beats, read files and run the existing interval analysis, but it cannot run the standard HRV analysis that rvx-cli offers with `analyze --method standard`. Python users must shell out to the CLI to get that result. The Python side should be able to run the standard analysis on intervals it already holds and on a file, with the same settings as the CLI, and get back the same JSON object the CLI prints under "standard". Bad settings should surface as a Python ValueError that names the setting.

The module already wraps reading a file and analysing intervals, with helpers such as PathArgument, KindFromExtension, ThisThreadsWorker, RecordChoice, ReadFileIntervals, Mode and Unlocked. The standard analysis lives behind standard::Settings, standard::Validate, standard::ToJson and AnalyseStandard. None of these is reachable from Python today, so the gap is only the bindings. I need two entry points. One takes intervals in ms plus the same intervals as 10 ms ticks, because the correction works on ticks. The other takes a path and does what the CLI does for a file.

The Python package passes plain numbers, so I convert them in one place. detrend 1 means smoothness priors and anything else means none. arMethod 1 means Burg and anything else means forward-backward. The other values are copied straight into Settings. I then call standard::Validate and raise py::value_error with its message if it is not empty. That gives users a ValueError that names the setting, which is what they asked for, and I don't have to repeat the range checks already in Validate. Validation happens before the GIL is released, so the exception crosses into Python the normal way.

The analysis itself may be slow, so it runs inside Unlocked. Nothing may throw out of that region while the GIL is released. So I catch std::exception inside it and return a pair: the JSON string and an empty reason, or an empty string and e.what(). The Python layer can then raise or report as it likes. Making one template, StandardOutcomeOf, for both entry points keeps that catch-and-serialise step identical. The JSON comes from standard::ToJson with the spectrum flag, so it matches the CLI's "standard" object exactly. I prefer this to building Python dicts in C++, because the CLI output is already the reference format.

For the file variant I reuse the thread's FileWorker workspace. I reset Record to a fresh RecordChoice before setting beats and channel, so choices from an earlier call on the same thread don't leak into this one. The kind follows the existing read binding: 0 means infer from the extension, otherwise cast to FileKind. Reading the file happens inside the unlocked, guarded lambda, so read failures come back as a reason string rather than a crash. The spans over the numpy arrays are made while the GIL is still held, and the arrays stay alive for the whole call, so using them after unlocking is fine. One thing I'm not sure of: if ms and ticks differ in length, AnalyseStandard probably rejects that, and I should check it does.

The keyword is lambda_ because lambda is reserved in Python. The two new headers, service/standard_analysis.h and standard/standard.h, need including. The rvx Python package probably needs wrappers that map its keywords to these integers and decode the JSON, and the build may need the standard sources linked into the extension. Both of those still need a look.

Tests should check three things. The JSON from a file must match rvx-cli analyze --method standard on the same file with the same settings, with and without spectrum. An invalid setting must raise ValueError carrying Validate's message. An unreadable or too-short input must return an empty JSON and a non-empty reason. They should also check that two file calls on one thread with different channels don't affect each other.